In service mode (an exact service-mode marker in TestData.ini in the application folder), the command-line write and read do not yet carry the radio's 16-byte test data block. A write should send the block from the `.ted` file beside the codeplug into the radio. A read should save the block as a `.ted` file beside its output. This lets bench data travel between files and radios without the GUI.

The GUI side is getting its test data dialog: `mnuTestData` is dropping out of `kNotYetAvailable`, and the dialog saves 16 bytes to a `.ted` file. `TestDataFileNameFor` swaps the last three characters of the `.dat` path for "ted". The link path needs the same block. On write in service mode it should load the companion file named by that rule and put its bytes at 0x1FF0 in radio memory. The last byte is set to 0xA5 as a mark of the write, so the file's 16th byte is not kept. On read it should write the 16 bytes to the companion of the `-o` path. I would reuse `TestDataFileNameFor` rather than derive the name a second way in the link code, so the GUI and CLI cannot drift apart. Still to check: behaviour when the companion file is missing, and that nothing changes outside service mode.

The test runs over the pty against the simulated radio. It writes TestData.ini with the marker and creates a new PZ-R915 file. It places a `.ted` of bytes 1 to 16 beside it, probably named radio.ted to match the fixture's file. After the write it checks radio memory at 0x1FF0, 0x1FF0+14 and the 0xA5 mark at +15. Then it reads into copy.dat and expects copy.ted to hold 16 bytes, starting with 1 and ending with 0xA5.